Several dialogs each carry their own private copy of a helper that sets a widget's font by pixel size, and the copies have drifted apart. Some take italic, some ignore an empty family, one hardcodes Tahoma. All forms should share one consistent behaviour.

In this file, TForm1's source has its own anonymous-namespace setPixelFont. It takes a family, a pixel size, and bold and italic flags that default to false. An empty family falls back to the widget's current font. The TForm3 and TForm5 copies have no italic parameter. The library form's copy always builds QFont(family), so it has no empty-family fallback. TForm6's copy hardcodes Tahoma and takes no family at all. Because each copy is slightly different, one fix would not reach the others.

I'll move one helper into a shared controls header. I'll model it on TForm1's version, because that is the broadest: it has the family fallback and both flags. I'll delete every local copy and include the header instead. TForm6's calls then need to pass "Tahoma" explicitly. I still need to check that the library form never passes an empty family, since with the shared helper that case would keep the widget's existing font instead of a default QFont. TForm1's own calls should not change. A test should confirm that the pixel size, bold and italic flags are applied, and that an empty family keeps the widget's current family.